The compiler's rejection tests only try inputs far from the real limits: a pitch of a-1 or c9, a tempo of 400, and no title case at all. An off-by-one in any range check would pass unnoticed. I want every documented limit tried on both sides: the lowest and highest piano keys, the slowest and fastest tempo, and the longest title. The value at the limit must compile to a file that passes our MIDI file check. The value just past it must fail with the expected message. The tempo assertions in the playable-file test also need tightening.

Today the rejection test feeds each source to `Compile` and expects exit code 1, a message containing some text, and an empty `run.midi`. Every row is a mistake, and the mistakes sit well outside the ranges. "below the piano" uses a-1, "above the piano" uses c9, and "tempo too fast" uses 400. None of them would notice if the pitch check accepted g#0, or if the tempo check rejected exactly 300. No row covers the title length at all, even though the compiler probably enforces one, since I plan to expect "line 1: title longer than 100 bytes". I should confirm that check and its wording exist in the compiler before I rely on them.

The natural fix is to turn the test into a table of limit pairs, with good and bad rows side by side, rather than writing a second test for accepted sources. I'll let an empty `message` mean "this source is good". The expected exit code then becomes 0 when the message is empty and 1 otherwise. `run.output.contains(message)` still works for good rows, because every string contains the empty string. The pairs are a0 against g#0 and c8 against c#8, tempo 20 against 19 and 300 against 301, and a title of 100 x's against one of 101. For "below the piano" I'll pin the full message with the line number, so the line-counting is checked once more. The `header` plus "voice a\n" prefix repeats on almost every row, so I'll build it once as a local.

For good rows, exit code 0 alone says little about the output. Instead of `run.midi.isEmpty()` I'll compare `Core::MidiFileValidator::Check(run.midi).valid` with `message.isEmpty()`. A good source must then yield a file that passes the same check we put in front of libsmf. A rejected source must yield nothing that passes, and an empty or missing file presumably fails the check. I need to confirm that `Check` accepts a `QByteArray` directly and not only a pointer and size. The tempo-only rows that should succeed need a voice and a note, otherwise they would stop at "no notes".

In `Compile`, `QFile::remove(output)` runs before anything is written. Each call gets a fresh `QTemporaryDir`, so the output path cannot already exist, and I can drop the call. I'm less sure about `QVERIFY(dir.isValid())` at the top of each test. If I drop it, a broken temporary directory would probably still show up as a failed write or a wrong exit code, but I should check that the result is clear enough before I remove it.

In `writesAPlayableFile`, the tempo checks are seven separate `QCOMPARE`s, each stopping at the first mismatch, and nothing asserts that there are exactly two tempo entries. I'll fetch tempo 0 and 1, verify both exist and that tempo 2 does not, then compare one vector. That vector holds ppqn, the metre, clocks per click, both microseconds-per-quarter values and the change's pulse position as `int`. A failure then shows the first differing value from a single comparison, and an extra tempo change is caught. The expected values stay as before: 480, 3/4, 24, 1000000, 2000000 and 480 * 7.

The tests then pin down both sides of each range with exact messages where it matters, that accepted boundary sources produce files the MIDI check passes, and that the sample piece carries exactly two tempo entries with the stated values.